The Tools page lists installed applications in stages: the ordinary rows appear first, and the Flatpak and snap rows arrive later. A user who picks an application while the list is still filling may click Uninstall after the rest have come in. The uninstall must act on the application they picked, not on whatever row now sits at that position, and not on nothing. No test covers this today. A test should show that a pick made early survives the later rows and removes the right application.

The uninstall test builds a sandbox, calls toolsPageCreateUI, and waits for applicationsListed before checking that 16 names are listed. It then runs a table of cases. Each case goes through the uninstall helper, which selects the row whose index appNames() gives for the case's name, clears the sandbox records, and clicks toolsPageUninstallButton. Every case therefore selects its row once the list is complete. Nothing exercises a selection made while the Flatpak and snap rows are still pending. If those rows are added through a model reset, the selection could be lost. If they are inserted in a way that shifts rows, the selection could point at the wrong entry.

To cover this, I select row 1 right after toolsPageCreateUI, before waiting on the listed spy. At that moment the row is probably Obsidian. I move the Obsidian case to the front of the table and give it an empty name. The helper has to accept that: an empty name means "leave the selection as it is." Without a guard, indexOf would return -1, and selectRow(-1) would clear or skip the selection, which defeats the point. I note this meaning in a comment on the helper. The case must come first because every later case selects its own row and would overwrite the early pick.

The case keeps Obsidian's expectations unchanged. The sandbox output is the Obsidian image followed by success. The removed paths are the image, its config, its desktop entry and its icon. The dropped favourite is "obsidian.desktop". A wrong row, or an empty selection, would fail on those removed paths or on the favourite. The other cases still select by name after the list is complete, so moving Obsidian out of the middle of the table does not change what they check.